The job list model works out for itself what changed whenever the queue announces a change. It compares old and new lists and falls back to a full model reset when it cannot tell. Views then lose selection and scroll position. The queue should say exactly which rows it adds or removes, and the model should follow those announcements precisely.

Today JobListModel listens to jobsChanged and runs followQueue. That compares its copy of the list with the queue's. If the old list is a prefix of the new one, insertAtEnd adds the new rows. If the new list is the old one with some rows taken out, removeMissing removes them. Otherwise it resets the whole model. This guessing duplicates knowledge the queue already has. A reset can also still happen. I'd rather have TranscodeQueue emit begin/end style row signals (added at the end, removed as runs of adjacent rows, last run first) and forward each one straight to beginInsertRows/endInsertRows and the matching remove calls. Hardening the diff logic would keep the guessing in place.

On the queue side, setJobs gives way to a removeJobs helper shared by remove and clearList. That helper has to keep deleteLater so the model can still touch jobs during the announcements. The model's constructor now seeds m_jobs, m_statuses and watching from queue->jobs() directly. addFound must skip the add signals when nothing is fresh, and jobsChanged still follows every change. Tests should pin down these cases: removing non-adjacent rows gives separate, correctly numbered row removals; clearing while one job is converting keeps that row; an empty add emits no row signals; and m_rows stays correct after each change.